Saving a file over a name that is not a regular file goes wrong. When the name is a named pipe, the save can wait forever for a reader. A device is written to directly, and the refusal text is not clear. A name with a line break or other control character is accepted, and it shows up broken in error messages. INI writes fail with only "Unable to write to …" and give no reason.

Every save should refuse these names before opening or writing anything. It should say why in Portuguese, next to the file's name, and show any control characters in that name visibly.

Today `replaceFile` follows a name to the end of its chain of symbolic links and stats the result. It refuses a directory with the system's EISDIR reason, and refuses a read-only old file when the rule is `ReadOnlyFile::Refuse`. Anything else goes on to the write path, where the new file is made beside the old one. So a pipe or device under the name is probably replaced by a regular file rather than refused. The XML save in `SubstituiArquivo` works around this in the other direction: for an existing name that is neither file nor directory, it opens the name directly with `QFile`. Opening a FIFO for writing blocks until someone reads, which is where the hang comes from.

I want `replaceFile` to be the single place that decides. It should refuse a name containing a control character before resolving anything, so a control character anywhere in the folder part is caught too. After the stat, it should refuse anything that is not `S_ISREG`, with a reason that names the kind: pipe, device, socket, or a generic "not a regular file". I'd rather refuse these than write into them. Writing into a pipe cannot be made atomic, and it can wait forever. Keeping the direct-write branch in `SubstituiArquivo` would keep that wait alive, so that branch goes. The XML save's message and the INI writer's error then need the reason and an escaped name. The INI writer probably should build its message from `cannotWriteMessage` with the replacement's reason.

The tests need to prove that nothing was opened, not just that the call returned NotStarted. For the pipe, I'll hold a reader open with `O_NONBLOCK` so that a writer's open would not block. Afterwards a read returning 0 shows no writer ever wrote to it. I'll also check that the pipe is still not a regular file and that the folder's entries are unchanged. Each case runs under both the Refuse and the Replace rules. The device case goes through a symbolic link to `/dev/null`, which checks that the link is followed before the kind is judged. The control-character cases are line feed, carriage return, tab, the Unicode line separator, and a control character in a folder name.

For the user-facing messages I'll pin down the whole Portuguese text for four cases: a missing folder, a read-only folder, a folder at the name, and a pipe at the name. These depend on a pt_BR locale, so the tests skip when `systemReason(ENOSPC)` comes back in English. The read-only case means nothing to the superuser, so that write runs in a child process that is "nobody" when the test runs as root. A small check also pins ENOSPC and EFBIG in Portuguese. Another checks that a line feed in the name is written as `\x0a` inside the message.

The full-disk test currently forks, unshares a mount namespace and mounts a 64k tmpfs inline, using 77 as the "cannot mount" exit code. The new message tests don't need that, but other tests may want a small full file system. So I'll move the fork-and-mount into a shared test helper that runs a lambda and returns its code, with a named value for "no right to mount". The test body then just returns codes. The mount headers leave this file, and `fcntl.h` comes in for `open`.

Edge cases to keep in mind: a socket is refused by the same branch as a pipe, and the directory check still runs first so folders keep EISDIR. The final check that the temporary folder is empty after the tmpfs test should still hold, because the mount stays inside the child.